When the export dialog hands a saved workbook to the desktop and no spreadsheet program can open it, the user sees nothing and is left wondering whether the export worked. The user should instead be told that the workbook was saved, where it was saved, and why no program could open it.

Today TExportDesktop::Native passes the file URL to QDesktopServices::openUrl and returns its result. On some desktops that call reports success even when no opener actually shows the file. So the dialog probably treats the export as done, and the user gets no word. Whether a spreadsheet program really opened the workbook is known only once the desktop's opener has tried.

The project is adding a shared helper in common/desktop_open.h, OpenWithDesktop, which takes a path, a context object and a callback that receives a reason. The main window already uses it for help documents. I'll use it here with qApp as the context, since the dialog may close before the opener finishes. The callback shows ShowInformation with the native-separator path and the reason. The lambda then returns true, because the file is already saved. Any failure is reported later, from the callback, so a synchronous false no longer carries meaning; how the dialog uses the return value still needs a look. The QDesktopServices include goes. A test should inject a failing opener and check that the message names the path and the reason.